The chart preview window ("Просмотр графика") is awkward to use and can stall. It zooms and pans only by mouse. Its zoom has no bounds, so it can be driven past the whole axis or into a span too small to use. Every settings change rebuilds the chart on the window's own thread, so the window stops answering. A bad setting leaves nothing to look at. I want the following:

- keyboard zoom, pan and reset, and Esc to close;
- a one-line hint showing these controls;
- the window centred over the main window;
- zoom limited to between one minute and the whole axis;
- limit lines that stay visible when zoomed in;
- a read-out that names the axes and the nearest curve that has samples at that time;
- chart building off the interface thread;
- when the settings are invalid, the last good chart stays visible with the reasons shown over it.

Today the preview window holds a `ChartCanvas` and a single "ReadOut" label. That label carries both the values under the pointer and any messages. `Follow` and `Poll` rebuild the chart inline, which is why the current tests check `canvas->Model()` straight after `Follow()`. The read-out names values by channel ("Кан. 1") and by curve, without saying which axis a number belongs to. It also takes any curve, even one whose file has already ended at the pointer's time.

The stall comes from building on the interface thread. I am moving the build into a `ChartPreviewBuilder`. Its result is posted back to the window with a queued `invokeMethod` that calls `Take` with a sequence number, so an outdated result can be dropped. The window's destructor resets the builder first, so a late result cannot reach a dead window. I considered simply making the synchronous build faster. That still blocks on a large export, and it does not solve quick successive edits, where only the newest setting should be built in full. Because the build is now asynchronous, the window needs a `Rebuilding()` query. Every test that opens the preview or calls `Follow` must wait on it; I am adding a `Built()` helper that waits up to 30 s. The typing test changes meaning too: while "С", "Ск", "Скл" are being typed no build may start, and only the poll after the text stands still starts one.

When the settings give no chart, the fault text should not wipe the canvas. I am adding a "Faults" label as a child of the canvas. It is plain text, word-wrapped, on a red-bordered box set back from the canvas edges, and it is hidden when there is nothing wrong. It tells the user that the last built chart is still shown. The canvas model pointer must stay the same until a good build arrives, and then the label hides again. Every label stays `Qt::PlainText`, because messages quote file text. The prompts test therefore has to look for the quoting message in any label of the preview rather than in "ReadOut", and check the text format of all of them.

Navigation and bounds need the following behaviour:
- + zooms to 0.8 of the span around the middle, and − zooms out.
- The arrow keys pan by a tenth of the span.
- 0 and Home show the whole axis, and Esc closes the window.
- The canvas takes focus when the window opens, so these keys work at once.
- The zoom stops at one minute (1/1440 of a day) and never reaches past the whole axis.
- Zooming back out all the way clears `VisibleTime` and restores the axis's exact minimum and maximum.
- `PanBy` must clamp to the axis ends. It must clamp infinite shifts to the axis ends too and ignore NaN shifts, without changing the span.
- `ZoomAround` with a factor of 0 must leave the span unchanged.
- The canvas must still grab to a non-null image at the one-minute limit.

Limit lines are dashed series whose ends lie far outside a zoomed view. The likely problem is drawing with huge off-view coordinates, so the lines need to be clipped to the plot before painting. The test checks, by hue and saturation in the grabbed image, that each line is inked across more than a quarter of the plot's width after ten wheel notches.

There are smaller changes as well:
- The window opens centred on the main window's frame, clamped to the available screen area; the offscreen screen is small, hence the tolerant test.
- A hint line lists "Колесо мыши", "Перетаскивание", "Двойной щелчок" and "Esc" on one line. Its size policy is `Ignored`, so it gets cut off rather than widening the window.
- A "Status" label sits beside the hint.
- The read-out names "Левая ось", "Правая ось" and "Кривая …" for the nearest curve that has samples at that time. At 11:00, which the test takes to be an hour after a.txt ends, only b.txt may be named.
- In the shared fixture, b.txt gains upper and lower limit header lines, so that ticking "Пределы и статистика" yields the two dashed lines.